When a popup's description box has its right-click Copy / Select All menu open and the popup is then closed, the menu stays on screen. It floats over the photograph with nothing under it, because the menu is a separate top-level window. The menu should close together with the popup it belongs to and be disposed of, so that no orphaned menu is left behind on the main form.

The description area, StatusMemo, is a text widget. Its default context menu is a QMenu that Qt creates as its own top-level window. When TPopupForm is closed, it is hidden and kept for reuse. Closing it does not reach a menu that is still showing, so the menu outlives the visible popup. This probably affects any context menu opened from a window that is closed under it, not just this one.

I could handle it inside TPopupForm by overriding contextMenuEvent on the memo, or by tracking the menu in closeEvent. That fixes one widget, though, and the next window with a text field would repeat the bug. I would rather install an application-wide behaviour once, in the TApplication constructor, through a helper that I call closeContextMenusWithTheirWindows and that lives in a ContextMenus header. It should notice when a context menu is shown, tie it to the window it came from, close it when that window closes or hides, and delete it afterwards. Hiding alone is not enough: the menu is created per request, so it has to go away entirely. Installing it in the constructor means the test has to call Application() first, as the program does at start.

The test opens a popup, sends a mouse QContextMenuEvent to the memo's viewport, and finds the visible top-level QMenu. It checks that the menu has more than one action, so it knows it found the real Copy / Select All menu. Then it closes the popup. It checks that the popup is hidden and the menu is no longer visible, and uses QTRY_VERIFY on a QPointer to confirm the menu is deleted, since the deletion is probably deferred.